When a keyboard user tabs into the big calendar, a screen reader announces the focused day grid with no name. The grid should be announced as "Calendar", so that blind users know which control they have reached. This matters as part of making the app fully keyboard and screen-reader accessible.

TMyBigCalendar is a QCalendarWidget subclass. Its constructor clears the weekend text formats, sets the first day of the week from the configurator, and registers for change notices. It never names anything for accessibility. Tab focus does not land on the calendar widget itself but on its internal grid of days, a QAbstractItemView child. So naming only the outer widget probably would not help, because the screen reader speaks the focused grid. The drop-down TMyCalendar gets its name directly on itself because it takes focus itself.

I'll look up the child through findChild<QAbstractItemView*> using Qt's internal object name "qt_calendar_calendarview". I'll set the accessible name "Calendar" on it, which matches the drop-down. That name is a Qt implementation detail, so I guard the lookup with an if. If a Qt version renames the child, the call does nothing instead of crashing. This needs the QAbstractItemView include. A test should build the widget and check that the day grid's accessibleName() is "Calendar".